When a firm's database upgrade runs, each versioned firm step and the full reindex execute with no indication of which one is running. If one of them hangs or fails, there's no way to tell where the upgrade stopped. Each step should run through the upgrade environment so it is identified by name.

In MAKE_WINFIR, the loop over env.steps.firm calls s.run directly for every step whose version is newer than plan.version. When plan.full_reindex is set, tables::INDEKSUJ is called directly after the index and temp files are deleted. Neither call carries any identity, so nothing outside the function knows which step is in progress. The fix is to route each call through env.run_step, passing a name and a lambda that makes the same call as before. For firm steps the name is s.name. For the reindex it is a literal "INDEKSUJ". The version check stays outside the wrapper, so skipped steps are never reported as running.

run_step probably has to be added to UpgradeEnv, or still needs a look, along with a name field on FirmStep. Its behaviour matters. It should invoke the callable exactly once and let exceptions propagate, unless the goal is also to record the failure. The code after the loop must stay unaffected: write_firm_report, clear_backup and the speed raise to 5. A test should use a fake run_step that records names. It should check that only steps newer than plan.version are named, in order, and that "INDEKSUJ" appears only when full_reindex is set.